The fuzz harness only exercises the INI, type-name, CP932 and reply-line paths. It never feeds untrusted bytes to the newer parsers: the emissivity list file, report templates, memory records and the recording's received stream. Bugs in that input handling can go unnoticed. Those paths need fuzz targets.

Today the fuzz header declares targets for the INI text, type-name file and CP932 round trip, next to a Target table of names. The emissivity list parser, the memory report template filler, the memory record decoding and the recording's line framing all take bytes from files or the thermometer. None of them is fuzzed. I'm adding four declarations, EmissivityListFile, ReportTemplate, MemoryRecords and StreamBytes, each with the same signature as the existing ones. Each gets a one-line comment saying what it drives.

The implementations live in the fuzz source file, which needs the capture, memory and teaching headers. The emissivity target should check that CompareEntries is a strict weak order for any values, since std::sort is undefined otherwise. It should also check that the sorted order holds and that row texts come out as valid UTF-8. The Target table probably needs entries for the four new names so they can be chosen by name.